Loading a large registry hive file is slower than it needs to be. Reading the file grows the in-memory text in small pieces, so a big hive gets copied and reallocated many times before it is even parsed. We want a hive file to be read into memory in roughly one pass and one allocation when its size is known up front. It must still read correctly when the file grows while it is being read, and read errors must be reported as they are now.

Today ReadAll reads through a 64 KiB stack buffer and appends each chunk to a std::string. For a large hive that means the string reallocates and copies its contents again and again as it grows. ParseFile already calls Fstat on the open descriptor before reading, so the size is in hand and nothing uses it for the read. I'll pass st.st_size to ReadAll as a hint. It will size the string to the hint plus 4096 bytes and read straight into text.data() at the current length. The extra 4096 bytes give the read room to come back with 0 without a resize first, so a file that hasn't changed fills the buffer once and then hits EOF.

The hint is only a guess. If the file grew by 4096 bytes or more after Fstat, the buffer fills up and I double it, then keep reading until EOF. On EOF I shrink the string to the bytes actually read, so a file that shrank comes out right too. A negative st_size is clamped to 0 with std::max<off_t>, which leaves only the 4096-byte starting size, and growth still works from there. The FailWith message for read errors stays the same. Tests should cover several cases: an empty file, a file exactly the size of the hint, a file longer than the hint (so the buffer has to double), and a file shorter than the hint. In each case the parsed hive must match the file's contents byte for byte, with no trailing NULs.